In batch mode with the code check turned on, the check's columns either come out empty without any explanation, or they are filled with nonsense when the inputs are far outside any real pipeline. A diameter of 1e-320 or 1e-50 mm, for example, yields figures that are not numbers, a pressure loss that vanishes, or texts hundreds of digits long. An empty check should tell the user why in the row's error column, and absurd results should be reported as an error, not written out as if they were a real check.

Right now `CheckCells::fill` returns void. It clears the cells and returns silently in two cases: when `standardDiameterMm` is not positive, and when `checkFigures` reports `result.error`. That message, for example the one saying the diameter must be greater than zero, is thrown away. When the check does succeed, it formats `section.reynolds`, the friction factor, the pressure drop and the other figures with no sanity check. Tiny or subnormal inputs therefore produce infinities, NaNs, a zero drop, or fixed-point texts with hundreds of meaningless digits.

I'll have `fill` return a string: empty on success, otherwise the reason. If there is no standard size, nothing was attempted and nothing went wrong, so that case stays empty. The case where `result.error` is set passes that error up. I'll also add a range test on the raw doubles before formatting. It covers Reynolds, lambda, pressure drop, loss percent, velocity at pressure and the design diameter. Each must be finite and below 1e15 in magnitude, and the pressure drop must be strictly positive. The 1e15 bound is where a text needs more digits than the fifteen significant ones the program writes. Testing the doubles is cleaner than re-reading the formatted cells. The caller is to get that kind of text-based check for the page's own columns, but here I have the numbers directly and can catch NaN before `fixedText` turns it into something odd. Writing the pressure-drop test as a negated comparison also rejects NaN. On failure the cells stay cleared and a fixed Russian message comes back.

The caller in the section columns code has to change as well. It should prefix a non-empty check error with "Проверка по СП: " in the error column. The row should count as failed whenever the check failed, even if the page itself computed. Its own out-of-range check on the page's figures belongs there too. The header comment needs to say what the return value means.

Tests should pin down the exact error texts for a zero diameter, a negative diameter, 5e-324 (read as 0), 1e-320 and 1e-50. The check columns must stay empty in all of these, and the row must be marked as failed. Valid rows must keep their unchanged figures with an empty error.